When a job verifies its copies, the log only shows the files that failed. A file that passed leaves no row, so a user cannot tell how it was checked. It might have been compared by size only, by a server's HASH, or by reading its bytes back. A server without HASH also looks the same as a proper content check. The verify log should give a row for every file that matched, naming what was compared. Whether content is read back should follow the job's own setting, not a flag each caller passes. Users need this to know how much a "verified" copy can be trusted.

Today JobDestination exposes CopyMismatch, FetchedCopyMismatch and StoredArchiveMismatch. Each returns a string that is empty when the copy matches. That empty string carries no information, so VerifyCopies can only count a pass. It never reports what the pass rested on. CopyMismatch also takes a `content` bool that callers thread through, and FtpDestination's StoredArchiveMismatch hardcodes true. FetchedCopyMismatch for a server-to-server copy compares sizes only, and for a local copy it always passes true.

I'll have the comparisons return a CopyVerdict, declared in CopyCheck.h, with a `mismatch` text and a `method` text. VerifyCopies can then log a passed row naming the method and a failed row naming the mismatch. The `content` flag goes away. The destinations pass `context.job.readBack` to CheckRemoteCopy and CheckServerCopy, so the job decides in one place. CheckServerCopy also gains the context so it can read both files when asked.

For the stored archive, an empty string used to stand for both "matched" and "nothing to check". Returning std::optional<CopyVerdict> keeps those apart. Nullopt means the archive lies locally and reading it back already covered it. A verdict means FtpDestination compared the uploaded copy. VerifyArchive probably uses this to build its method row, and it gains an ArchiveCopy parameter for that; its callers need a look.

The method texts have to state the weak cases honestly: size only when the server offers no HASH, and size only for two servers' SIZE. There are also message strings for a byte offset where contents differ and for a read-back that failed. LocalDestination, FtpDestination, VerifyCopies and the string table all change together.

Tests should pin the exact VERIFY rows for a passing local copy and for a copy stored on a test FTP server under /store. They should check that the method wording matches what was actually compared, and that a stop still leaves uncounted entries out.